When an update check, download or install fails, the shell writes the updater's error text to standard error as given. That text can carry a server's or the archive library's messages, with control characters or unbounded length, and it can break the log or flood it. Every update failure the shell reports should come out as one line of bounded length with its control characters escaped. Failed installs at quit should get the same treatment.

Today this file has a `report` helper in an anonymous namespace. It builds "Morvane: the update {what}: {error}" and puts it on stderr with the error text untouched. `quit` has its own copy of that formatting for "did not install", also untouched. The updater already cleans the texts it quotes from the feed and the package, and the surrounding work routes those through `loggable_text`. Other text can still arrive raw, such as the address parser's messages or anything else the platform side passes on, so the shell's output needs a bound of its own.

I'll take `report` out of the anonymous namespace and rename it `report_update_failure`, declared in the header. In the body I'll run the error through `platform::loggable_text` with a cap, `max_update_error_bytes`, set to 1,024 in the header as an upper bound for an error that quotes a few cleaned feed texts. Then `quit` can call the same function instead of keeping its own formatting, and it drops its cstdio and string includes. Cleaning the text once at this output point covers every path into the log, instead of hoping each producer cleans its own. The three call sites in `fetch_update` just switch names.

A test should pin down that an error containing newlines or other control characters comes out as exactly one line with those characters escaped. It should also check that an error longer than the cap is cut to the bound, and that the "Morvane: the update" prefix and the trailing newline stay as they are.